The frame count and first-access-unit pointer in AC-3 packet substream headers are worked out by scanning the payload for 0x0B 0x77 sync words. That pattern can also appear inside frame data, so headers can claim too many frames or point at the wrong byte. Players and demuxers depend on these fields. The count and pointer should come from where encoded frames really begin, not from the bytes.

Today the pack builder finds AC-3 frames by pattern-matching sync words in the payload it is given. Frame data is arbitrary, so any 0x0B77 inside a frame counts as another frame, and the pointer can land on one too. The audio ring already knows the true boundaries, because each encoded frame arrives through its own Commit call with its own size. I would rather have the ring report how many committed frames begin within the next n readable bytes, and the offset of the first one. The muxer then hands those two values to the builder, which stops scanning. The builder's pointer is then whatever the caller gives it, or zero when no frame starts, probably the ring's zero-based offset plus one. Smarter scanning still can't tell a real sync word from data, so it is not an option.

The ring test should make every frame nothing but sync words, so a byte scan could never produce the expected counts. The window boundaries need exact checks. At a frame start, n of 200 sees one frame and 201 sees the next. A read position in the middle of a frame sees none until the window reaches the next start, and then the offset is relative to the reader. When no frame starts, the out-parameter must stay unwritten. The checker should also verify headers by walking frame sizes, not sync words.